The main window reaches back into the Qt user-interface singleton to open the About and comment dialogs, ask for a report name, announce its closing, and paint the start notice at once. That ties the window to one global object, which makes it hard to build or test on its own. The window should depend only on what it is given and on the shared widget helpers.

Today FrmMain calls QtUserInterface::instance() for showAbout, showComment, showReportNameDialog and mainWindowClosing. It also calls the static QtUserInterface::paintNow to get the start notice on screen before the queries keep the thread busy. The actions move into a MainWindowActions bundle of callbacks that startMainWindow passes to the constructor, so that class wires them in. paintNow has no state of its own, so it belongs with the other free helpers in widgets, next to centreOnScreen and the CR LF converters. I move it there unchanged. It processes events, excluding user input, until the window's handle reports isExposed, the window stops being visible, there is no handle, or 2000 ms pass. It sleeps 5 ms between tries, then calls repaint and QGuiApplication::sync. Moving it means this file needs the QElapsedTimer, QThread and QWindow includes.

The declaration goes from the qtui header into the widgets header. The main window then drops its qtui include, as it already includes widgets, and qtui.cpp includes widgets for the new home. reportRunning probably also moves to probes, which needs a look. Other callers of QtUserInterface::paintNow, if any, still have to be switched to the free function. A test should check that paintNow returns promptly for a hidden window, and within the bound when the window is never exposed.